The receipt-import benchmark does not measure what it says. It queues one import row once and then re-applies receipts against that same row, so after the first pass each iteration works on a row already linked, and parked duplicates pile up. It never checks that each receipt was really parked. It also edits the store without waiting for the ledger load, and the first import's one-off setup is counted with the rest. Each iteration should time one fresh receipt being applied, finalised and parked, and nothing else. The stub auth and OCR services repeated across benchmarks should live in one place.

Today `applyOneReceipt` builds a DataStore with no-op persistence, auth and OCR. It seeds the ledger, prepends a single ImportRecord "r-bench", and then loops `applyParsedReceipt`, `finalizeImport` and `parkPossibleDuplicate`, each time with a fresh `t-newN` id but always the same row id. Only the first iteration sees an unlinked row. After that the benchmark times whatever the store does with a row already used, and `pendingDuplicates` keeps growing. The only check at the end is the size of `txns`, so a run in which nothing was parked after the first receipt would still pass. The store now holds edits until the ledger's load resolves, and the benchmark does not wait for that, so its writes could land before the store accepts them.

I want every timed iteration to be the same operation on the same state. Before it, under `PauseTiming`, I prepend a new ImportRecord whose id carries `n` and pick the transaction id. Then, with the timer running, I apply, finalise and park. After it, paused again, I check that the first pending duplicate is the transaction just imported, count it in `parked`, and clear both `pendingDuplicates` and `imports` through `DataStoreTestAccess::mutate`. That puts the ledger back where it started. I use `mutate` rather than `data()` plus `setData`. Probably the store's own bookkeeping follows edits made that way. The new receipt-ledger test asserts that the duplicate search sees edits made through `mutate`, so the lookups should stay correct between iterations.

Pause and resume add a little overhead of their own. I accept that over the alternatives. Building a new store per iteration would measure construction. Letting state accumulate would measure a ledger that grows with every iteration.

The first import after a load is a different case. It builds the store's lookups and moves every transaction once to make room at the front. Averaged in, it would skew the small sizes and the complexity fit. I run one untimed import before the loop with the same lambda, under a `timed` flag. Because `n` and `parked` both count that warm-up, the final check `parked != n` still works. I keep the `txns.size() != range + 1` check beside it. Before any of this, the benchmark spins `processEvents` until `loadResolved()` returns true, so that its seeding and imports count as real edits.

The header comment changes too. It used to say the duplicate search walks the whole ledger. Now it only says the twin sits last among 5000 merchants' transactions, and that stays true whatever way the store looks transactions up.

The NoAuth and NoOCR classes are copied into this benchmark and the overview one. I move them into a shared `StoreDoubles.h` under `kestova::bench` and pull them in with using-declarations. One difference needs a look: the overview benchmark's copy returned true from `hasAccount`, and the shared one returns false. I have to check that nothing in the overview setup depends on that answer. Both benchmarks then drop their direct AuthService and OCRService includes. The checks to pin down are the ones inside the benchmark: every measured receipt ends up parked as a duplicate, and the transaction count is right at the end. A regression in the import path then shows up as a skipped run with an error, not a fast-looking number.